Building the lookup key for an element's combined properties is slow on pages with big style sheets, where an element can match many rules. The key must get cheaper to build and shorter while still telling apart every distinct set of matched rules.

In TPropStack::Combined the key is the parts joined with '\0', then the raw stamp and the style generation, then one '\1' plus std::to_string(rule->order) for each matched rule. Under a large sheet that loop runs many times per element. Each pass makes a temporary string and appends a decimal of varying length. I would rather write one '\1' marker and then each order as four raw bytes, low byte first. Because the width is fixed, the rule list needs no separators and still parses one way only. The matched list is the last part of the key, so raw bytes equal to '\0' or '\1' (for example, order 256) cannot run into a later field.

One risk needs checking. Only the low 32 bits of order go into the key, so I must confirm the type and the largest value of order. If orders can pass 32 bits, two different rule lists could share a cached entry. A test should check three things. Elements matching the same rules share one combined set. Lists that differ only in order, or in a byte that is 0 or 1, get different keys. An element matching many rules still gets the right properties.